The camera selection dialog is not reliably closed. It is only closed when the selection loop finishes normally, so any other exit can leave the window open on the desktop. The dialog should close on every path out of the function.

Today AskWhichCameras opens its window with program.desktop.OpenWindow and calls CloseWindow only after the for loop ends, just before returning the choice. Any return from inside the loop skips that call, and so does an exception thrown while the dialog is up. That probably includes a cancel path I still need to check. Each such exit leaves a stray window behind. I could add a CloseWindow before every early return, but that is fragile: the next person to add an exit would have to remember it too. So I tie the window's lifetime to scope with an OwnedWindow that opens the window in its constructor and closes it in its destructor. The function reads the optional id through id(), and the trailing explicit close goes away.

The case where opening fails needs care. Then id() is empty, the function returns {} as it does now, and the destructor must not try to close anything. ResetCheckBoxes and the other calls still work on *window, and that id must stay valid until the function returns. OwnedWindow probably also needs to be non-copyable, so the window cannot be closed twice. Tests should confirm three things. The window is closed after a normal selection. It is also closed on an early return from the loop. When opening fails, no close is attempted.